The company load run reports refusals it did not ask for, grouped by status and by what was asked, but a refusal reads the same whether it happened on a freshly opened connection or on one kept alive after an earlier answer. That difference matters when working out why requests fail: a stale kept-alive socket points at one cause, a new connection being turned away at another. I want each unexpected refusal in the report to say which of the two kinds of connection it came on, for both the active and the idle readers.

Today each worker thread, active or idle, builds its client with kept_alive(server.port()) and passes that httplib::Client into the ask lambda. ask sends a GET or POST with the bearer token and an optional X-Forwarded-For header and times the call. On a missing response or a status outside 200 to 299, it calls refusals.add with the label, the status (0 when there is no response) and the error text. Nothing records whether httplib reused the kept-alive socket or opened a new one for that request, so the Refusals summary cannot separate the two cases.

httplib opens sockets on its own, on the first request and again when a kept-alive connection has been dropped. I need to notice each new socket without changing its behaviour. set_socket_options runs once for every socket the client creates, so a callback there that only bumps a counter gives a reliable count of connections opened. Because the callback keeps `this`, the client and its counter have to live together in an object that never moves. So I wrap both in a small struct with copy construction and copy assignment deleted, built in place in each thread. I would rather not add to the Refusals interface, so ask can just take the wrapper and read its counter.

In ask I read the counter before the request and compare afterwards. If it went up, the request ran on a new connection; if not, it ran on the kept-alive one. I append that phrase to the label passed to refusals.add, which splits the report by both connection kind and what was asked. The very first request in each thread always counts as new, which is correct. A retry inside httplib that reconnects also counts as new, and that is the answer I want. The count increments happen on the same thread that reads it, so a plain long is enough.

Both thread loops have to switch from kept_alive to the new wrapper, since ask now takes the wrapper. Any other caller of ask needs checking too. A test should check that a refusal on the first request is labelled as a new connection, and that a later refusal on a kept-alive link is labelled "on a kept-alive one".